The standalone simulation sweep runs every schedule with all faults switched on, including a spooler that keeps no job history. The program does not survive that fault yet, so the sweep keeps reporting lost jobs that print again. The unit test leaves that fault out, so the two sweeps disagree. Both should share one set of sweep faults. The test should still offer a way to run with every fault, so the unfixed one can be checked on demand.

Right now the test file has a local sweepFaults() that starts from a default sim::Faults and turns off noHistory. The random-schedule test and the combined named schedule both use it. The separate sweep program builds its World with `{}`, which turns every fault on, noHistory included. A job that ends while the program is down then reads as lost and gets printed again. So that program fails for a reason the test already treats as a known gap.

I'll move sweepFaults() next to the Faults struct as an inline function in the sim namespace and update its comment to note that the lost job prints again. Both the test and the sweep program's main can then call sim::sweepFaults(), and the exclusion lives in one place. When the program's job events outlive a spooler without history, one edit turns the fault back on everywhere. Copying the noHistory line into main would work too, but the two copies would drift apart.

I don't want the fault to disappear from view entirely. So in RandomSchedulesKeepEveryInvariant I'll read IMPRESSO_SIM_ALL_FAULTS with qEnvironmentVariableIntValue. A nonzero value uses sim::Faults{}, meaning every fault on. Otherwise the test uses sim::sweepFaults(). The named schedules keep their fixed fault sets, and the combined one now calls sim::sweepFaults(). What the tests should pin down: the default sweep passes, and with the variable set the noHistory failures come back. It's probably also worth checking whether any other caller still builds a World with `{}` for sweeping.